Parsers that read tags straight from the reader's buffer for speed, such as a worksheet cell scanner, have no way to validate and decode attribute values the way the tokenizer does. Once such a scan moves past a start tag, they also keep that tag's bytes pinned in the buffer. We want correct attribute handling in that raw path, with the buffer staying small during long raw scans.

Today the header gives raw scanners check_text_run and append_decoded_text for character data, but nothing for attribute values. A fast path that pulls attributes out of the buffer would either skip the checks the tokenizer applies (no `<`, valid characters, well-formed references) or have to copy them. I'll add a check/append pair that matches the text pair. The check classifies the bytes, rejects `<` as malformed, runs the char and reference checks, and sets needs_decoding when there is `&`, tab/LF or CR. That way the common case uses the raw bytes with no copy, and only the other case goes through decode_into with the attribute normalisation flag set.

The second need is the buffer. The reader keeps tag_start_ and the name offsets pointing at the current start tag, so a refill probably has to keep those bytes. A scan that reads on past the tag without events then holds the buffer large. A release_tag method will collapse those offsets to pos_ and clear nattrs_. After it the event's name and attributes are invalid until the next event, and the comment must say so. Tests should pin down three things: CR/tab in a value is normalised like decode_attribute_value; `<` or a bad reference fails; and a long raw scan after release_tag does not keep the tag bytes.